From Python there is no way to see how a parsed circuit is laid out. The engine lists element kinds and presets, but for a given circuit it cannot say which elements sit in series and which form parallel groups. It also cannot say where each element's parameters start in the flat parameter vector. Tools that draw the circuit, label fitted values, or build starting points per element have to re-parse the notation themselves. The engine should expose a circuit's tree directly, including each element's kind and first parameter index.

The module already offers circuit_model(circuit) to get at the CircuitModel, whose tree is a SeriesList of Node values. A node is either a leaf carrying an element or a parallel group whose branches are themselves series lists. kind_info(kind) gives each kind's code and param_count. The parameters are laid out flat, so an element's first index is the running sum of param_count over the leaves before it in tree order. I'll mirror the tree as nested Python lists. A leaf becomes a (code, index) tuple and a parallel group becomes a list of branch lists. That keeps the Python side close to the C++ shape and needs no new types. I'll expose it as a METH_O "structure" entry next to has_model.

A recursive helper that carries the counter by reference walks leaves in the same order the parameters are numbered. I still need to check that the fitting code numbers them in that order. Recursion depth is bounded by kMaxNesting, so plain recursion is fine. The code comes from a string view, so I'll pass its data and size with "s#" rather than assume it ends in a NUL. Every allocation and append can fail. I'll return nullptr at once and let Ref release whatever was partly built. If PyList_New fails for a group, I skip recursing into its branches.

Tests should check a pure series circuit, one with a nested parallel group, and one with an empty input if the parser accepts that. The indices should equal the cumulative parameter counts, and the last index plus the last leaf's count should equal the parameter total. Passing a non-circuit object should raise, the same way has_model does. The docstring should describe the returned shape.